Every progress indicator builds two timers when it is constructed, even though most never animate. Some views keep one indicator on each of thousands of tabs, so this overhead adds up. An indicator that never animates should cost only the widget itself. Starting, stopping, pending starts and cancelling must keep working exactly as they do today.

Right now ProgressIndicator holds m_frames and m_pendingStart as QTimer members. Its constructor sets their intervals, makes the pending one single-shot and connects both timeouts through ExceptionBoundary::guarded. So every instance pays for two QObjects and their connections up front. I plan to hold each timer in a std::unique_ptr and build it on first use in two private accessors, frames() and pendingStart(), which do the setup the constructor does today. I am keeping the timers parentless and owned by the unique_ptr instead of making them children of the widget. That gives clear ownership and keeps them out of the widget's child list. The connections still use this as context, and the timers are destroyed along with the widget.

The read-only and cancelling paths must not create a timer just to ask about it. hasPendingStart() checks that the pointer is non-null before calling isActive(), and cancelPendingStart() stops the timer only if it exists. stopAnimation() only reaches frames() when m_animating is true, so the frames timer already exists at that point. A test should cover these cases. On a fresh indicator, hasPendingStart() is false and cancelPendingStart() does nothing. startAnimationLater() leads to animating once the event loop runs, and a cancel before that prevents it. Start and stop behave as before.